When the signed-in account changes while a request is still in flight, the late answer is still handled as if it belonged to the new session. Account-bound answers should be dropped once the login has moved on. Public catalog lists, such as the classify grid, should keep arriving as usual.

Today QMHTTPSessionManager::send takes only the method, caller, form and callbacks, so it cannot tell an answer tied to the account from one anyone could read. I am giving send and sendListPage an explicit owner argument. Account calls, such as postAccountCall, claiming a gift, the login and the card-box list, become Account. Catalog reads become Public. The session manager can then probably fail stale account answers with kLoginChangedError and leave public ones alone. In this file, fetchClassifyInfoCompletionHandlerSuccess and fetchPublicGameDataWithGameID fetch the category list and a category's games. Neither is the user's own data, so both are Public.

I could give the argument a Public default, but then an unreviewed account call would quietly be handled as public. Making every call site choose forces each one to be decided. A test should change the login while a classify fetch is pending and check that its success callback still fires with the categories.